The terminal pane only shows received data as text, so binary protocols, stray control bytes and non-printable characters can't be inspected at all. I want a "Hex View" choice in the Settings menu that shows received bytes as a classic hex dump: offset, sixteen bytes in hex, and the printable characters beside them. Timestamps should still work. Turning the view on or off should redraw what has arrived since the last clear, at least the most recent part, and not only new data. The choice should be remembered between sessions like the other terminal settings.

Today `paintPane` swaps `paneBacklog_` into a local string, builds a `termTextEdit` with `sendingText` forced off, adds stamps from `backlogStamp_` and `backlogAfterPause_` when a stamp is pending, and applies the edit. After that the bytes are gone. Only the rendered text in `mmoTerm` remains, and that text has already been shaped by the terminal handling. So a hex view can't be built afterwards from the pane. To switch views and show past data again, I have to keep the raw blocks, each with the stamp and pause flag it arrived with.

I'll split the painting into two steps. `paintPane` packs the backlog, its stamp and its pause flag into one received block. It hands that block to `showReceived`, which draws it in whichever view is active, and then to `keepReceived`, which stores it. The text path inside `showReceived` stays the same as now, except that it reads the stamp and pause flag from the block and not from the member fields. That matters because on a redraw the members no longer describe the block being drawn. Toggling the menu calls `redrawReceived`. It first flushes any pending backlog with `paintPane`, then clears the pane, resets the hex state, and replays the kept blocks through `showReceived`.

The store needs a limit. I'll keep about 64 KiB in a deque. A single block bigger than that loses its front. After each push, whole blocks are popped from the front while the total is over the limit, so what is kept can fall somewhat below 64 KiB. Every dropped byte goes into `receivedDropped_`. A redraw starts the hex offset at that count, so the offsets still match positions in the stream since the last clear and don't restart at zero. `clearPane` has to reset the kept blocks, both counters and the hex state, or a redraw after a clear would bring old data back.

The hex layout belongs with the other plain, window-free helpers, where it can be tested. Each row is an offset, sixteen hex pairs with an extra gap after the eighth, and an ASCII column with "." for bytes outside 32–126. Short rows are padded so the character column stays aligned. Data rarely arrives in multiples of sixteen, so the last partial row stays open. The next block erases that row by its drawn length and draws it again with more bytes. The row keeps the stamp of its first byte, and the full rows that follow get the new block's stamp. After a pause the open row is ended as it stands, and the new bytes start a fresh row at their own offset.

The tricky case is when something else writes to the pane after the open row. That is probably local echo or status text. Erasing by length would then delete the wrong characters. I'll record the pane length after every hex edit. If it has changed before the next block and there is an open row, I mark the row as not erasable. The next block then adds a line break and draws the row again below the other text. Saving and loading need a `hexView` field in the terminal settings, read in `getSettings` and written in `currentSettings`.

Tests should cover the layout of a row for all 256 byte values, including the hex pair at each column. They should check that an open row is erased by exactly its drawn length and redrawn, that stamps go to the right rows, that a pause ends the row and continues at the right offset, that an interrupted open row starts on a new line with nothing erased, and that `hexView` survives a write and read of the settings.